The AC3D model writer and the DSF patch writer each work out for themselves which rows of FinalGoodTris belong to each image, and neither does it the way the final-triangle and normals steps do. The DSF writer rescans every image marker for every image in the grid, which gets slow on large grids. The model writer builds its own lookup keyed on marker texts. I want every output and every pipeline step to split the table into images the same way, so the model and the DSF always agree with the triangles and normals, and large tiles stay fast.

Today the model writer builds a map from each marker's column and row texts (the bits of Lat and Elevation) to the row of the first marker with that pair. For each image it looks up the marker row and scans forward to the next marker to find the end. The DSF patch writer collects every marker's position. Then, for each grid cell in row-major order, it walks the whole marker list comparing texts until it finds a match. That is images times markers work. It ends a group at the next marker or at the end of the table. Final triangles and normals already use one grouping routine, FindImageGroups, which returns a GroupRows for each image in row-major order. That routine sits in the detail namespace, so the writers could not reasonably depend on it, and each grew its own copy.

I will make that routine public by moving it out of detail into the main qvn namespace. Its internal PairIndex use gets the detail qualifier. The includes and `detail::` prefixes in final triangles and in the normals code need updating. Both writers then call FindImageGroups once. The model writer passes each image its own GroupRows, indexed as row times NumLonImages plus column, which is the same indexing the normals code uses, and it drops FirstMarkers and the <map> include. Keeping the map and only fixing the DSF loop would leave three definitions of a group, and any one could drift on duplicate or out-of-order markers.

The DSF terrain index was TerrainDefCount minus 1 plus a counter that advanced once per cell in row-major order. That equals the group's index in the returned vector, so patch numbering should not change. An image with no marker or no rows still gets no patch because the begin < end check stays. In the model writer such an image should produce an object with a count of 0, as long as a missing group's begin and end are equal, probably both zero. A grid with zero images gives an empty vector, and no loop reads from it. How duplicate markers are treated may now follow the shared routine rather than the old first-match rules; that needs a look.

Tests should cover a table in grid order, one with markers out of order, one with an image missing its marker, and one with an empty group. They should check that DSF patch terrain indices and row ranges, and the AC3D per-image triangle counts, match what the normals step sees for the same table.